When a TAB table lacks one of the standard fields, the conversion shows the "You must choose an input TAB file" message but still reports success. The tab2leg CLI command then exits with the OK code. Callers and scripts need to be able to tell that the table was incomplete, and the command should exit with failure in that case.

Today CollectTABLegendRuns looks up each standard field in the table. If any is missing, it shows Str::ChooseInputTab and then carries on collecting "P_Name" runs, so legends may still be written. All ConvertTABToLEG returns is the folder, the written and failed lists, plus an outcome, so the missing-field condition is lost after the prompt. Tab2Leg decides its exit code from result.failed alone. I don't want to make missing fields abort the conversion or turn it into a new outcome, because the existing test expects X.leg and Y.leg to still be written. Instead I'll record the condition separately: CTabConversion gets a boolean, CollectTABLegendRuns takes an optional out-pointer that defaults to null so other callers don't change, and ConvertTABToLEG passes the address of the new field. Tab2Leg then fails when either failed is non-empty or fields are missing. While I'm in there, the field lookup can move to FindTabField, and the case-insensitive comparison can use CUText::EqualNoCase instead of strcasecmp.

The tests should pin down two cases. The normal table in EachRunOfANameBecomesALegendFileInTheLegendFolder must leave the flag false. In UnopenableTableAndMissingFieldsAreReported the flag must be true, and the X.leg and Y.leg files must still be written.